When a registry file of the other byte order is open, rolling back a transaction can fail for lack of memory. The rollback copies the last-seen bytes and builds a fresh anonymous view, and either step can be refused. The handle is then left stale rather than back on the committed contents. Rolling back should not depend on getting new memory: it should always bring the view back to the file's last-seen contents. The mapping of that view must also be released at the length it really has, even after the visible length has shrunk.

For a file of the other byte order, the handle's view is an anonymous mapping holding a host-order copy, and `txn->base` keeps the file's bytes as last seen. Today `revertForeign` copies `base` into a new vector, which can throw `bad_alloc`. It then calls `nc::foreignView`, which maps a fresh anonymous region with a bare `mmap`, copies, swaps order and applies protection. Finally it calls `adoptView`. Either allocation can be refused, and then the handle is marked stale. A rollback, which should be the reliable path, is the one most likely to need memory at the worst moment.

The file only grows, so the current view is never shorter than the bytes last seen. I can copy `base` over `data` in place and run `nc::swapOrder` on it, with no allocation at all. I reject this only if `base` is smaller than a superblock or longer than what is mapped. A swap failure still marks the handle stale. After a successful revert I also reset what the transaction tracked: each page in `txn->pages` is cleared from `txn->marked`, the list is emptied, `untracked` and `growth_refused` are reset, `lsize` becomes `base.size()` and `sb` is pointed at `data` again. I would rather do this than keep the copy-and-adopt route behind a fallback, because the in-place path cannot fail for memory. The writes go into `data`, so I should confirm the view is always writable whenever a revert can run.

That creates a new fact to track. After an in-place revert, `lsize` can be smaller than the anonymous mapping underneath it, and unmapping or remapping with `lsize` would leak or mis-size the region. So `nc_txn_s` gains `mapped`, the length of the anonymous mapping. `open`, `adoptView`, `showFileAgain` and `_remap` set it whenever a foreign view is created or moved. `unmapView` and `adoptView` release `std::max(lsize, mapped)`. `_remap` passes that same length to `mremap`, and to `munmap` when it falls back to copying. Overlay views keep their own `overlay_bytes` path unchanged.

While I am here, the bare `mmap`/`munmap` calls for foreign views go through `sys()`, in `foreignView`, `_remap` and the foreign branch of `adoptView`. Tests can then refuse those calls on purpose, and every mapping of a foreign view is counted through one place.

A test should open a file of the other order, make changes that grow it inside a transaction, then force `sys()` mapping calls to fail and roll back. The handle must not be stale. Reading the file back must match the committed contents, and the new `inHostOrder` helper gives a host-order image to compare against. A second check should close the handle after such a revert and confirm the full mapped length is released. It should also cover growing again after a revert, which takes the `_remap` path with `had` larger than `osize`.